The replay harness always feeds every byte straight to the library, hyperlinks included, while a Terminal passes its bytes through a hyperlink filter first. A replay therefore does not yet drive the library the way a Terminal does. We want replays to match a Terminal by default and still be able to reproduce the add-on's old hyperlink crash on request. A second test file also needs to play a script in a child and read back what the terminal shows, without copying the screen-reading code.

Today ReplayMode has two switches. One is the scrollback limit. The other, library_resize, selects the library's own resize instead of resize_terminal. Its comment says that otherwise resizes go through resize_terminal, "as a Terminal does". Bytes, though, always go to the library whole. A Terminal runs them through a HyperlinkFilter, and the add-on once fed them straight in, and deleting lines under hyperlinked text then crashes the library now and then. I am adding a library_links flag that defaults to false, so play_steps keeps a HyperlinkFilter and feeds filtered bytes unless the flag asks for every byte. I am also rewriting the struct comment so it reads as a Terminal by default, with each flag bringing back one piece of the add-on's old behaviour.

The grid fuzz tests that expect a one-row crash, including the recorded one_row_hyperlink_rep.vt fixture, relied on the hyperlinks reaching the library. They now have to pass library_links set to true explicitly, which means brace-initialising ReplayMode{ limit, false, true }. The field order matters here, so the new flag goes last.

The widened-grid test has its own Seen struct, describe and parse_seen, plus a play_and_look that builds a terminal by hand. I am moving that reading into the shared harness: a ScreenSeen struct and look_after_replay, which plays the script in a child the way replay_in_child does and returns nothing when the child dies, with r_end saying how it ended. I am also adding a count_of helper for counting characters in the lines. To build the terminal in one place, I am pulling make_replay_terminal out of replay_here. The widened test should check two things: the hyperlink stream crashes only with library_links and library_resize both set, and the colour stream, which has no hyperlinks, still crashes under library_resize alone because the filter leaves it untouched.